When the KNXnet/IP tunnel breaks, every later call on the connection fails until the caller closes and opens it again. This happens when the interface ends the tunnel or restarts without noticing. The next call should open the tunnel again by itself, once, and the caller should be able to learn that this happened. If that reconnect fails, later calls should fail at once and give the reason, until the connection is opened anew.

Today Open does everything inline. It creates the UDP transport, connects the TunnelClient, connects DeviceManagement, sets m_open and starts the service thread. A failure on the device side runs CloseLocked. After a break, m_tunnel stays disconnected, and each service call fails with ETS_E_DEVICE_NOT_FOUND. I will split the tunnel and device setup into ConnectLocked, so it can run again without touching m_open or the service thread. Each device call then goes through a Call wrapper. First it calls Ready, which services the tunnel and reconnects if the tunnel is not connected. If a call fails because the tunnel broke, it runs a second time, but only when DeviceManagement reports that the request never reached the interface. That keeps a write from reaching the device twice, so DeviceManagement needs a RequestSent flag, cleared at the start of each request. I considered reconnecting on every failure, but that could repeat requests the device already took, and it could retry endlessly against an interface that is down.

There are edge cases. At most one reconnect happens per call. A reconnect that fails sets m_reconnectFailed and stores the reason, so later calls fail without network traffic. Open clears that flag. The reconnect handler runs on the caller's thread, before the new CONNECT. The tests should cover two cases: the interface ending the tunnel, and a restart where the DISCONNECT is lost. In both, the write succeeds exactly once, with two CONNECTs and two T_Connects and a single reconnect notification. When the server is gone, a second read should return at once, with no new CONNECT, and keep the original error text.